A module library cannot be built with the public headers alone. The data-form header pulls in internal project paths such as "data/TabX.h", so a module author needs the whole source tree on the include path. Modules should compile against the include folder above "velkora" plus Qt, and should be able to find which headers are public.

Today the data-form header includes "data/TabX.h" as a project-relative path. TabX.h in turn includes "db/Database.h", "platform/Environment.h" and "tabx/MemTable.h" the same way. A module compiled with only include/velkora on its path therefore fails. Modules like the rubrivo ones also reach into "db/DbError.h" and "platform/MessageService.h" by internal paths. The fix is to move those headers under include/velkora and spell every include as <velkora/...>, so that one include root plus Qt is enough. Adding every internal source folder to each module's include path is the other option, but it leaks the layout and does not scale. In the header I also pull in DbError, MessageService and WindowPositions, because a module using the form almost always needs them. I list the public headers in the header comment so authors know what they may use.

The moved headers (TabX, Environment and the db headers) and the module sources must switch to the angle-bracket form too. For a test, I want the test module built with only the public headers. It should export a function that makes its own TTabXForm, calls SetUserPerNum, reads NomeUser, DittaCorrente and a parameter, and writes the window handle through ScritturaHandleDiApertura. The test then checks the stored row and that no message boxes appeared.